The disk summary line builds its own write-protect wording: "write-protected" for the standard protected value, the raw byte in hex for any other non-zero value, and nothing for zero. Other output that reports the same byte should say the same thing, so this wording needs to come from one shared place while the disk line's text stays exactly as it is today.

Right now DiskLine checks `image.WriteProtect()` against `d88::kWriteProtected` and appends ", write-protected". For any other non-zero value it formats ", write-protect byte 0x%02X" into a fixed buffer with snprintf. For zero it appends nothing. I want that decision in a shared helper that returns the bare phrase, or an empty string for zero. DiskLine then adds ", " plus the phrase only when the result is non-empty. Leaving the comma to the caller lets other formatters use the phrase in their own sentence shape. The three cases to keep exactly as they are: zero adds nothing, kWriteProtected gives "write-protected", and any other byte gives the two-digit uppercase hex form. A test should cover all three against the full disk line, including a value like 0x01 to check the zero padding. Once this is moved, the snprintf use may be gone from this file, so I should check whether its include is still needed.

While I'm here, the local `Id` helper only wraps `CompactIds(record.id, 1)` and probably has one caller, in TrackLine's flag list. I'll inline that call with a short note that it formats a single ID, and let the compiler confirm that nothing else used `Id`.